When the settings store file is damaged or cannot be read, opening the saved column layout for a grid lets an exception escape, so the form that holds the grid fails to load. The form should still load with the grid's default layout, the file holding the user's other settings should be left untouched, and the user should learn why the settings are not used.

The TOpenLayoutKey constructor calls FRegistry.OpenKey with create set to true and nothing around it. The comment above the call promises that a key which cannot be opened leaves no key open, so writes fail quietly and reads return their defaults. That promise breaks when OpenKey raises: the store now raises ERegistryStoreError, naming the file, when the file is damaged or unreadable, and it raises a plain ERegistryException when the key cannot be created. Either exception leaves the constructor and takes the form down with it.

I will catch both. I will not catch ERegistryException alone. That would hide the damaged-file case completely, and the user would never learn why their layout is not kept. So the store error is caught first, assuming it derives from ERegistryException, which is worth confirming, and is passed to registry_store::ReportUnreadableStore. That function prints once per process and file, so a form that opens the key over and over does not flood stderr. The plain ERegistryException, which comes from having no right to write the store, stays silent. I still need to check that the later reads and writes against a registry with no key open really do fall back without touching the file again. A test should show that a grid whose store file is damaged still loads its default layout, that the file's bytes stay the same, and that the message appears on stderr only once.